TTavDataSet::InternalRestructureTable does too much in one body. It checks the restructure record, remembers the source index names, carries the old table's identity and auto-increment generators over to the rebuilt definition, and for definition-only changes patches field names, positions, Required flags and index names in the stored definition. All of this sits inline, so the function is hard to read, review and test. I want these steps pulled apart into small, separately understandable pieces, with exactly the same behaviour: the same errors, the same order of operations and the same resulting table definitions.

Today InternalRestructureTable runs several phases in sequence. It checks privileges, then raises kSystemObjectIsNotInitialized when either the New or the Dest field/index defs are missing. It returns early when neither fields nor indexes changed. Before AssignTo runs, it records each new index's source index name, because assigning gives the items new sources. It queries the old TTableDef and builds a map of auto-increment generator IDs keyed by upper-cased field name. The buildNew lambda then stamps the old TableID, CreationDate, CreatedBy and generators onto table_def_. On the definition-only path it renames fields, key fields and indexes in `old` and hands that to UpdateTableDef.

No bug is involved. The problem is size and tangling. The lambda captures a map built outside it, and the definition-only block reaches back to oldIndexNames computed dozens of lines earlier. Each phase has clear inputs and outputs, so I'll turn each one into a free function in an anonymous namespace: a details check that takes the record, caller and sender; a collector of source index names; an identity keeper that takes the new and old TTableDef; and a definition-only applier that takes the target def, the record and the saved names. Making these TTavDataSet members would drag in class state they don't need, and only the check needs a sender, which it can take as a host::TObject pointer.

Ordering is the main thing to keep exactly. SourceIndexNames must still run before the two AssignTo calls, or SourceIndexDef would already point at the new sources. The check must still come after CheckRebuildable and the privilege check, and the error text and the format argument ("RestructureDetails.NewFieldDefs" / "DestFieldDefs") must stay the same. I'll build the generator map inside KeepTableIdentity from `old`, not once up front. That means it can be rebuilt each time buildNew runs, and that's harmless because `old` isn't modified between the query and the definition-only branch, which comes last. I should confirm that no earlier path mutates `old` before buildNew runs.

Inside the applier, the inner index variable named `def` would shadow the new TTableDef parameter, so I'll rename it to indexDef. The rest stays as it is: the count assertion, the FindField assertion, key fields renamed before the field itself using the old name, FieldNo/Index set to the loop position, index renames skipped when the old name is empty or not found, and matching by AnsiSameText.

Edge cases to keep: a new index with no source gives an empty string and is skipped. A generator is restored only when the new field keeps the old auto-increment field's name, compared case-insensitively. The names vector lines up with NewIndexDefs by position, so its indexing with static_cast<size_t> stays. Nothing outside this translation unit should need to change, since the helpers are internal. I'll check that the headers already provide std::map, std::vector and the types involved.

Tests should pin the behaviour and not the structure. A missing NewFieldDefs or DestIndexDefs raises the same error. A pure rename of a field that is part of an index updates the stored field and its key-field entry without touching any data. Renaming an index updates the key fields' IndexName. A restructure that rebuilds the table keeps its TableID, CreationDate and CreatedBy, and an auto-increment field keeps its generator, even when its name's case differs between old and new.